A receiver that stays silent for a while and then echoes one of the sender's older reports can no longer win back the video flow on a new port, because the sender remembers report send times for only a few seconds. The memory should last much longer and stay consistent with how often reports are sent.

Today ReportThreadProc waits kReportWaitMs per loop, a constant private to this file. It is 400 + 100 ms: the receive window's statistics period plus 100 ms. That wait is in effect the report period. Separately, the header sizes the echo memory by hand: QV_REPORT_ECHO_WINDOW_MS is 5000 and QV_REPORT_ECHO_RING is 16, justified only by a comment saying reports go twice a second. I want the window at 30000 ms. At that length, a hand-picked ring size would easily drift away from the real report rate.

So I define the period once in the header as QV_REPORT_PERIOD_MS = 500, which is the same value as now. The ring size is then computed from the window divided by the period, plus 4 slots of margin, and the report thread waits on that shared constant. I could keep the local constant and hardcode a larger ring, but then two numbers would have to be kept in step by hand. The loop's stop and exit checks stay exactly as they are. Tests should step the clock one period at a time and check that a report goes out on each step. They should also check that an echo of a report still in the ring is accepted while one of a send time no longer kept is refused.